Temporaries we create in a folder, the shadow forks and the files moved out of the way during a commit, can be taken for leftovers of a crashed run and cleaned up while this process still needs them. Whatever clears orphans should recognise a temporary that is still in use, named or not. Their names should come from a single shared source, so every path agrees on what a temporary is called.

Today `temporary_name()` builds names in this file from a local `kTemporaryPrefix` ("._._vantrel."), the pid and a counter in `g_temporaries`. `make_shadow` opens its temporary, and `commit` renames the existing file to a fresh temporary before the replacement lands. Nothing records that these files belong to a live operation. Anything that sweeps names matching the prefix therefore has only the name to go on, and cannot tell our in-flight temporaries from debris left by a crash. The prefix now lives in the shared header beside `is_temporary_name`, with obj_commit.h making the names, so the local constant and counter have to go. I am keeping `temporary_name()` as a thin wrapper over `commit::private_name()` so the call sites stay as they are.

To mark a file as ours, I call `commit::hold_temporary(fd)` in `make_shadow` right after the file is opened, and in `commit` on `there.fd` just before the rename. That marks the file itself while it is open, not its name, so it still holds if the file is unnamed or renamed. I still need to check how obj_commit.h releases the hold and whether a failed rename leaves it harmless. A test should run the orphan clearing while a shadow or an in-flight rename is live and confirm the file survives, then confirm that a real leftover with the prefix is still cleared.